The image-safety tests no longer match how the hooked agent handles a disk image. A disk image without a partition table now has to be given a layout explicitly with --partitions, and the test disk is random bytes. A second process on a disk image that another process holds is now refused. The second-writer test runs its second backup on the same disk as the stopped first one, so it trips over the disk rather than the backup image. The tests need updating so they still check image locking and rollback behaviour.

Today `spawn` builds the base arguments as the disk and two workers, nothing more. The fixture's disk is random bytes with no partition table. Now that the layout is read from the image's own table, such a disk has no layout to read. I add `--partitions 2` to the base arguments so it is read as two equal partitions, and I put a comment saying why. Otherwise every base spawn would fail before the tests reach anything they mean to check. Tests that pass `base = false` build their own arguments, and I probably need to look at whether any of them also point at the random disk.

The harder case is `ASecondWriterIsRefusedAndALiveBackupsFilesAreLeftAlone`. The first backup is stopped mid-run and still holds the disk image. The second `run` goes through the base arguments, so it points at the same `disk`. A disk image now belongs to one process at a time, so the second run would be refused for the disk, naming the holder's pid. It would never reach the check the test is about: "the image … is being written by another backup, pid …". The exit code and pid might even still match, which would hide the wrong cause. I could drop the disk lock for the agent's tests, but that would weaken what the tool promises. Instead I give the second run its own copy of the disk, `disk2.img`, made with `fs::copy_file`, again with `--partitions 2`. I run it through a small lambda that prepends these arguments and calls `run` with `base` false. Both calls, the backup of sda2 and the later incremental of sda1, go through this lambda. The contents are identical, so the partitions match and only the output image is shared.

Separately, in the rollback test, I put braces around the single `EXPECT_NE` under `if (k < n)`. The gtest macros probably expand to an if/else, and a bare `if` around them can draw a dangling-else warning.

What the tests should pin down stays the same. The second writer gets exit code 1 and a message naming the backup image and the live writer's pid. The live backup's journal and half-written image are left untouched, and `recover_image` throws while the writer lives. With separate disks, a pass now shows that the image lock, not the disk lock, did the refusing.